The hand-written JSON text scanning in LegacyJsonText is being retired, with the journal and data-list readers moving to other parsing. JsonSalvage still depends on it for a single whitespace check. That dependency has to go so the helper can be deleted entirely, while salvage behaviour stays the same.

JsonSalvage::objectEntries skips leading whitespace before it looks for the opening brace. It does this with LegacyJsonText::isSpace, and that is the only thing this file takes from LegacyJsonText. The other readers are dropping the helper: the journal reader now uses a rapidjson handler with its own local isSpace, and LegacyDataList now uses JsonArrayElements. Once they are done, this include is probably the last one keeping LegacyJsonText alive.

For a single call, a shared helper or a new dependency isn't worth it. I'll spell out JSON's four whitespace bytes inline: space, tab, newline and carriage return. That matches the local isSpace the journal reader defines. I still need to check that LegacyJsonText::isSpace accepted exactly those four, so salvage doesn't start accepting or rejecting different leading bytes. After that I'll confirm nothing else includes LegacyJsonText and remove it from the build. A test should cover each of the four whitespace bytes before the brace, plus a non-JSON space such as a form feed, which should still return an empty object.